Across several lives, the incrementally redrawn frame sometimes stops matching a frame drawn whole. Every life start gives enemies fresh copies of their animation frames, and a copy can land at the address of a frame freed in the life before. The kept figure then looks unchanged and is not redrawn. Enemy figures must redraw correctly across lives, for every kind of enemy movement.

Right now framePieces builds each figure's View through figureView, and its look holds only the picture pointer cast to an integer, next to the place. KeptPicture::changed compares the look and place to decide whether to recompose. The player's frames are kept for the Game's life, so their address is a fair identity. Enemy frames are rebuilt at every life start. When a new frame reuses a freed address and the enemy sits in the same spot, the look compares equal and the stale pixels stay. I considered keeping enemy frames alive across lives or copying pixels into the look, but both are heavy. What is missing is a generation marker. EnemyManager gets a ChangeStamp, renewed in add and clear. figureView takes an owner value that goes into the look next to the address. The player passes 0 because its pictures last the Game's life.

Every caller of figureView has to pass the owner, including the KeptPictureTest helper, which should use the manager's stamp. The comments on View and figureView also need to say that identity is address plus stamp. A FrameRedraw test should play many lives for each kind of enemy: standing, vulnerable, side by side, two-frame, turning, patrolling, and min_x equal to max_x. It should assert that every frame matches the whole frame.